The dialog layout test still refers to the old dialog vocabulary: the spec field on each dialog entry and the SpecDialog type. These no longer match the shared dialog header. The test should build and keep checking every dialog under the new table-based names, so the suite compiles again and still covers every dialog.

The layout test loops over AllDialogs(). For each entry it sets a SCOPED_TRACE with entry.spec->id, builds the dialog through entry.make(record) into a std::unique_ptr<SpecDialog>, centres and shows it, and grabs a picture. That picture is saved under a file name made from the folder, the dialog id, the language and the device pixel ratio. The shared header now exposes DialogEntry with a `table` member of type DialogTable*, and make returns std::unique_ptr<TableDialog>. That header now includes ui/table_dialog.h, so the old member and type names no longer exist and this test will not compile.

The fix is a plain rename in the three places that touch these names: the trace, the unique_ptr type, and the id used in the file name. The test's behaviour must not change. The trace and saved file names should still carry the same numeric id, the same language tag and the same scale suffix, and the check that each window title is not empty stays as it is. The help-shots tool is being given the same rename in parallel. I'll grep for any other leftover spec_dialog include or SpecDialog user in the tests.